On the reports tab, the command row holds too many controls to fit at a 1024 × 768 window. The sort choice and the two list-format buttons ("保存当前列表格式", "恢复默认列表格式") end up squeezed, so button captions are cut off. Every button on every tab should show its whole caption at that size, and the reports page needs to meet that.

Right now ReportsPage puts everything into the single `commands` row. That includes the report controls, then the "排序方式" buddy label, `sortChoice`, and the saveWidths and restoreWidths buttons, with a stretch at the end. At 1024 × 768 the row's natural width is more than the page has, so the layout shrinks the buttons below their text width. Shortening the captions would change wording users know. Relying on a minimum width would just push the window wider. The cleaner fix is a second horizontal layout for the settings that belong to the list itself: the sort choice and the two column-width buttons. The page's QVBoxLayout then adds it right after `commands` and before `reportGrid`. `commands` keeps its stretch, now at its end after its remaining widgets, and the new row gets its own trailing stretch so both rows stay left-aligned. The signal connections for sorting and for saving or restoring widths stay as they are; only the parent layout changes.

A test should pin this down generally rather than only for this page. For each tab in turn, make it current and let layout settle. Then check every visible button with non-empty text: its width minus a small margin must be at least the font's horizontal advance for the caption. On failure, report the object name, the text and the tab. Other tabs may fail that check too and probably need a look.